The test sources no longer match the project's automatic formatter. Concatenated string literals, long expressions and include blocks are laid out by hand, so every formatter run rewrites them, and the resulting noise hides real edits in review. The wanted outcome is test files that already look the way the formatter leaves them, including this slip-of-a-reservation test, with no change to what any test asserts.

In this test, the expected printer stream is written as a few dense lines. Adjacent string literals such as "\x1b" "C" "\x40" are glued on one line to keep a hex escape from running into the next letter, and the long concatenations run past the column limit the formatter uses. The formatter splits adjacent literals onto separate aligned lines and rewraps the expressions. The sibling files are being brought into line the same way, with gtest includes moved below the Qt and standard headers and long initializer lists broken up, so this file needs the same treatment or it stays dirty.

I could join the literals into one string to avoid the split. But the separation is deliberate: it keeps \x1b from swallowing the C that follows. Rewriting those escapes carries more risk than accepting the formatter's layout, and the other files keep the split form too. So I let the formatter's layout stand, even where it looks odd. The bytes must not move. The note, the customer name padded to 24 columns, the "  11.00" and " 2" totals, the load line, the form feed and the two page-length commands stay in the same order. The existing EXPECT_EQ on the hex dump already pins that down, so the test should pass unchanged afterwards.